The OK-in-the-booking-dialog benchmarks only ever book an expense dated today. That lands at the end of the date order, which is the cheapest case. Bookings are often entered for past receipts, and those land in the middle of a large file. We have no figures for that case, so a slow insert or rebalance for mid-file dates would go unnoticed. Both the windowless steps and the window bench should also measure a receipt dated in the middle of the loaded file, for each sort order.

Today StoringSteps takes the sort field, the first voucher number and a figure prefix. Its append step always sets values.Datum from QDate::currentDate(). Every measured booking therefore goes to the tail of the date order, and the balance pass and index rebuilds never see an insertion in the middle. I want the date to be a parameter. I'll add an overload taking a QDate that the append lambda captures by value. The old signature stays and forwards today's date, so existing callers keep working unchanged. I prefer that to adding a default argument or changing every caller.

To choose a mid-file date, I'll add MiddleDate(). It builds a TSortIndex on "Datum" with FillSortIndex over DataList and reads the date of the entry at Count() / 2 through StrToDate. For an empty table it falls back to today so that it never indexes past the end. Callers should probably compute it once, before the runs start adding bookings, so the date stays stable across runs. The header needs QDate and the new declarations. The bench driver needs figures and prefixes for each combination of order and date. The window bench has to set the dialog's date and time until the repaint. A test should check that the mid-file booking really gets the middle date and that an empty table yields today.